The benchmark programs no longer match the code they measure. TagRecord now takes a VehicleType instead of a bare integer, and the tag-file formatter and the list's header sort take typed values too. The benchmarks still pass ints like 1, 2, or 1 + i % 2, so they no longer compile cleanly. Each window benchmark also repeats its own tag-name generator, silent prompt class and hand-wired register context. Bring every benchmark up to the typed vehicle API, and keep the shared setup in one place so the next API change does not have to be fixed in five copies.

In this sync-and-import benchmark, rows are written as TagRecord with a literal 1 for the vehicle kind. Import lines are produced with TagFileLine::Format and 2 - i % 2. Now that the vehicle field is a VehicleType enum, these ints no longer fit. Every other benchmark has the same trouble: the operations, load and integrity-check benches use 1 + i % 2, and the code-page bench passes 1 + i % 2 to Format. So every place that picks a car or motorcycle by parity needs a typed equivalent.

I also see that each window bench defines TagName with an identical snprintf pattern, "E2003412B8020115%08X". The window benches each define their own SilentPrompts and build AppConfig, TagStore, two PlateLists, SettingsStore and RegisterContext by hand. Rather than fix each copy for the new types, I'll put the non-GUI helpers in BenchSupport: TagName and an AlternatingVehicle(i) that maps parity onto VehicleType. The GUI-facing pieces go in a new WindowBenchSupport header: SilentPrompts and a WindowRegister that owns the config, store, plate lists, settings and the assembled context. This file then needs only SqliteHive, TagFileLine, TagFileImport and MainDialog, plus the window header. It uses bench::TagName, bench::SilentPrompts and windowRegister.context for MainDialog. WindowRegister takes the hive and a LanguageTexts the caller owns, since this file builds texts without LoadShared while others call it.

The mapping needs care. AlternatingVehicle(i) has to match the old 1 + i % 2: even i is the value 1, odd i is 2. The import file here used 2 - i % 2, which is the reverse phase. So I call AlternatingVehicle(i + 1), keeping line 0 as 2 and line 1 as 1. That matters because the import data must still differ from the stored register in the same way as before, or the timings would measure different work. The constant 1 in the fill and sync loops becomes VehicleType::Car, assuming Car is the enum for the old value 1. That is worth checking against the enum's definition before relying on it.

One behaviour I must keep is the load bench's prompt. Its SilentPrompts returned DeleteCommand::selected from Menu so the single-row delete picks one row, while the others return 0. Folding everything into one shared class could quietly change what that bench deletes. The shared version needs to cover that case, perhaps through a configurable menu answer, and I should check the load bench still deletes exactly one row. The load bench also sorts by header index 1, which becomes RegisterColumn::plate, so it needs the RegisterColumn header. The operations bench moves its body into a Run function.

Moving the window objects into WindowRegister changes their lifetime. The store and lists now live as long as that object, and MainDialog is declared after it, so destruction order still puts the dialog first. The load bench reads through windowRegister.store before opening the window. That is fine as long as WindowRegister builds nothing that loads the list eagerly, which still needs checking.

For verification, all benches must build against the typed API, and the vehicle pattern in written rows and import lines should stay as before. A simple check counts cars and motorcycles in a generated register and import file and compares them with the old formulas. The sync case should still report 100 changed tags, and the window import should still run without any prompt blocking.